The CLI stats output needs to show stream losses. The depacketisers now report damage as a message and keep delivering after a loss, but the stats never count these damage messages. Users should see losses per interval and in the final summary, and a loss must not be counted as a video frame.

The stats object already counts the format, the inputs, and decoded frames and decode errors per interval. Its summary adds up the decode counts. The readers have changed: instead of going quiet until the next key frame, they now deliver an IPCAM_MSG_DAMAGE message wherever a loss cost a picture, and then carry on. The stats should count that message. The per-interval tick line should show it as "| losses N", but only when there were losses, so a clean interval does not mention it. The summary should add ", losses N" after the decode error count. The damage message has no payload, so it must not be counted as a video frame. That means it needs its own case in whatever classifies incoming messages, so it does not fall through into the frame counting.

The test extends the existing format-and-decoding case. The first tick should have no "losses". After a damage message, the next tick should report "| losses 1" and no longer show "decoded", since decode counts are per interval. The summary should read "decoded 2, decode errors 1, losses 1". videoFrames() should still be 0.